The web storage folder can end up somewhere odd. An OSXLocalStoragePath preference like "~/Library/Web" or "web/store" is used as-is, and so is the fallback "~/Library/Application Support/<id>". A relative HOME also puts user folders below the working folder. Storage should always land at an absolute path under the real home folder.

Right now homeDir() returns HOME whenever it is non-empty, even when it is relative like "relative-home". In that case every folder built from it lands below the working folder. I'll accept HOME only when it starts with '/'. Otherwise I'll ask getpwuid(getuid()) for the account's home folder, with g_get_home_dir() as the last resort. On the preference side, applyPreferences passes the OSXLocalStoragePath value through untouched. Its fallback string also holds a literal "~", and nothing here turns that into a real path.

I'll add expandHomePath. It leaves absolute paths alone, maps "~" to the home folder and "~/x" to home plus "/x", and puts any other relative path under the home folder. Both the preference and the fallback go through it. The default folder comes from supportFolder, and the error log now gives the path and the reason. Tests should pin each preference form, the fallback when XDG_DATA_HOME points below a plain file, and the relative-HOME case resolving to pw_dir.